The game's tests have picked up more machinery than they need. The two timed-mode checks run as value-parameterised tests, which needs an extra fixture, a custom printer and a name generator just so ctest lists stable names. The shell fixture carries a scratch-folder helper that only one test uses. The stage walkthrough also asserts details that are incidental or covered elsewhere. I want these tests plainer and easier to read, while still covering both timed boards and still making clear which board failed, without weakening what they really check.

Today the timed-game file declares a case struct holding the mode, hole count, game length in milliseconds and starting piece count. It adds a PrintTo overload and an empty TestWithParam fixture, and writes two TEST_P bodies that read GetParam(). An INSTANTIATE_TEST_SUITE_P with a lambda then names the instances BoardA and BoardB. The same suite name is used right after by an ordinary TEST. That is three pieces of plumbing to run two bodies over two rows of data, and the comment on PrintTo shows that part of it exists only to keep the listed names from shifting.

I will keep the two rows, Board A with 21 holes, 120000 ms and 20 pieces, and Board B with 23 holes, 117600 ms and 22 pieces, in a const table in the anonymous namespace. A short comment there will say what the two durations mean. Each test becomes a plain TEST that loops over the table, builds a fresh Timed per row so no state leaks between boards, and opens a SCOPED_TRACE so every failure message carries the row. I trace the hole count because it already tells the two boards apart and needs no printer. A parameterised suite would report the boards separately, but I don't think that is worth the fixture, the printer and the naming lambda here. GetParam().startCount in the clear test becomes c.startCount.

One edge case needs care. Inside the loop, the ASSERT_TRUE on port.step() and the ASSERT_EQ on the 121 time readouts now return from the whole test. A failure on Board A therefore hides Board B instead of being reported beside it. I accept that, because these asserts guard against indexing a short vector or spinning forever, and the remaining EXPECTs still run for both boards when things are sane. The assertions themselves are unchanged: the reveal spacing of 500 plus 30 per hole, one click a tick, the time-up text, the full reset and the silent giveup.

In the stage walkthrough I will drop the check that the clock reads 500 + 30*20 right after the first reveal, since the timed test already pins reveal timing per hole. I will also drop the timeLeft of 60 before stage 2. The start, giveup and hidden-hole checks, and the roulette-panel and screen-enabled checks, each fold into a single combined condition. The retest check changes from stage() == 9 and a piece count of 20 to comparing occupiedHoles() against stagePosition(9). That probably says more, because it checks the actual layout the retest lands on and not two numbers that a wrong layout could also match. I still need to confirm that stagePosition is reachable from this file.

The same tidying reaches the shell tests. LayoutScreens folds its per-control geometry test and its play-screen controls test into one visit of every screen, which also means one screen count. In the fixture, useScratchFolder and its member QTemporaryDir go away. The missing-picture test, its only caller, makes its own QTemporaryDir, copies in every game file except back.kzt, and switches into that folder. The fixture's teardown still restores the previous directory. I should check whether the temporary folder can be removed while it is still current on every platform we build on.

The tests should keep pinning the behaviour per board: the countdown interval times 120 equals the game length, time-up arrives exactly that long after the reveal ends, the piece count resets to the board's start, and a clear leaves START enabled. On the stage side they should pin that the retest restores the stage 9 position. The ctest listing for the timed suite should then be a single name per test, with no mode suffix.